A FrameJob keeps the per-load results of a run on the job itself, in the same place as the frame's geometry, sections and connectivity. Examples are end moments, end forces, axial forces, reactions and joint displacements. Because of that, a job can hold the answer for only one set of loads at a time. We want the results of a set of loads held apart from the frame data, so that a job can later carry more than one such set. The exact analysis should write its forces and displacements into whichever set is current, and its outputs should not change.

Today the exact run's formForces and formDisplacements write straight into members of FrameJob. They zero MemberEndMoment, EndMomentKNm, EndForceH/V, FinalEndForceH/V and SolvedEndShear for an unanalysed member, and AxialForceN/KN with them. For analysed members they write the same end arrays from the two EndValues, plus AxialEnd and AxialForceN/KN, and they fill JointForceH/V at supports. formDisplacements clears MemberMarked/MemberMarked2. It then writes JointDisp, the second-set arrays, the totals and the sign notes. All of these hang off FrameJob next to truly per-frame things like AMS, LJ/RJ, SC and NM.

The trouble is that this mixes two lifetimes. The frame description stays the same whatever the loads are. These arrays are the answer for one load case. The comments on JointDispX and JointDispX2 already call them "load set 1" and "load set 2", with two separate copies of the arrays. That is the workaround you get when results can't be kept per set. The job header is moving these arrays into a FrameResults object. FrameJob will own a vector of them, point at an active one, and keep one after reset(). Access goes through job.results().

I could keep forwarding references on FrameJob under the old names. That would spare this file any edit, but it would hide which set a write lands in and it would tie the job to one set again. I could also pass a FrameResults& into these functions. That touches every signature, and the other stages go through job.results() anyway. So I'll spell out job.results() at each access. Things that describe the frame still stay on the job: AMS (the slope sign used for the axial sign note), designOption(), NM, and formSectionProperties. Section properties belong to the frame even though the displacement stage re-forms them with a different modulus. The concrete modulus scale in formDisplacements stays as it is.

I need to be careful about edge cases. Values read back within the same stage must come from the same active set. Examples are EndMomentKNm computed from MemberEndMoment, FinalEndForceH copied from EndForceH, AxialForceKN from AxialForceN, and the totals copied from JointDispX. Mixing job.X and job.results().X would not compile once the members leave FrameJob, which makes it a useful check. Members with analysed false must still be fully zeroed in the active set. A freshly made set may not be cleared the way the old arrays were after reset(), so that path matters. The support loop's held[] gating writes 0.0 rather than skipping, so it leaves nothing stale behind either.

Other code has to follow. The combine step in the propagation file reads TotalDispX/Y and TotalRotation through results(). MembersByJoint sizes itself from results().ReachedH. The test helpers' member-pointer lists become FrameResults:: pointers. SupportLineX/Y drop out of that float list, which probably means they stay on the frame. The FrameJob constructor is now out of line so it can create the first set. Any reporting or store code that reads these arrays will still need a look.

Tests should pin down that exact-run outputs match, bit for bit, what they were before. That covers end moments, end forces, axial forces with their sign handling, support reactions and scaled displacements. The float and end-array lists in the test helpers let me compare the arrays they list in the active set. I'd also add a test that reset() leaves exactly one active set, and that a zero-length member reads as all zeros in it.